The keyboard rules for the window's buttons are member functions of the main form, so they can reach all of its state. Those rules are: Enter presses the focused button or the page's default button ("Старт", "Играть"), and Alt+letter, or the letter alone while a button has the focus, presses the button with that accelerator. Because they live on the form, they can only be exercised through the whole window, and the form keeps growing. I want these rules to stand as their own part, depending only on the window and its controls. The behaviour must stay exactly as it is now.

Today `TForm1::enterTarget` takes `QApplication::focusWidget()`. If that widget is missing or belongs to another window, it falls back to the form's own `focusWidget()`. It then checks whether any of the `kButtons` has the focus and picks either the focused button or, when no button is focused, `BitBtn1` or `BitBtn2` as the default, provided it `canTakeFocus()`. `updateEnterTarget` marks that one button. `handleKey` strips the keypad modifier, matches the letter against each button's `accelerator()`, focuses and clicks the match, and returns `alt`, so an unmatched Alt+letter is still consumed. The form also installs a filter on its native window in `watchKeys`. On a mouse press its `eventFilter` hides the card focus. On a key press it tries the card keys first and the button keys second.

None of that needs the form as such. The rules touch only two things. One is the window, to compare `focus->window()` and to fall back to its `focusWidget()`. The other is the control lookup, for `control(c)` and `button(c)`. So the new part takes a `QWidget*` for the window and a reference to the form's controls object, and nothing else. I could pass a `TForm1&`, which is shorter, but that keeps the dependency I am trying to remove and makes a standalone test impossible. The card keys are being split out the same way, with their own actions struct, so the two parts match.

The event filter does not move into this part. It belongs to the form, because the form owns `windowHandle()` and decides the order: mouse press hides the card mark, then card keys, then button keys. `watchKeys` and `eventFilter` therefore leave this file and need to live with the form's constructor code. There they will call the card-keys object and then the button-keys `handleKey`.

Other things change with this. The `focusChanged` connection and the end of the constructor now call `updateEnterTarget` through the member object. The button-keys object must be created after the controls object, since it holds a reference to it. The destructor already disconnects `m_focusWatch`; I need to check that this still happens before the parts are destroyed. The comment describing the key rules at the top of this file should go to the new header, so the rules stay documented where the type is declared.

Edge cases to keep in mind:
- Focus may sit in another top-level window, so the fallback to the form's focused widget must stay.
- While a button has the focus, the default buttons must not be marked.
- A disabled or hidden button must never become the Enter target or answer its accelerator.

A test should build the part over a window and its controls and check that:
- Enter targets the page's default button when nothing is focused, and the focused button otherwise.
- Alt+letter clicks the matching button from anywhere in the window.
- The bare letter works only while a button has the focus.
- Alt with an unknown letter returns true without clicking anything.